The colour conversion code does every coefficient multiply-and-shift in four 32-bit lanes, even for value sets that fit in 16 bits. That halves throughput. Vec should expose a high-half 16-bit multiply, (a*b)>>16 without saturation, on every backend, including the emulated one, so the colour code can work in eight 16-bit lanes.

This file forwards each Vec operation to the emu model through to_emu and from_emu. It has hadd, rhadd, hsub, abd, qdmulh, qrdmulh and padd. Nothing returns the plain high half of a 16-bit product. qdmulh is the closest, but it doubles the product and saturates, so it cannot hold an exact (x << (16 - s)) * c. The colour code's mul_shr needs that, and it also needs an unsigned form for s = 8. So the emu model gets a mul_high that computes (a*b)>>16 in 64-bit and is limited to 16-bit integers. SSE maps it to _mm_mulhi_epi16 or _mm_mulhi_epu16. NEON does vmull followed by vshrn by 16.

Here I add a one-line forwarder next to abd and qdmulh, written the same way. Signed and unsigned behave differently for negative inputs and for inputs above 2^15. The NativeVsModel test should therefore check both int16 and uint16 against the model over arbitrary values, not only the ranges the colour code uses. That is where the floor of a negative high half would show up.